Our GDI emulation rejects any 8-bit DIB whose colour table is given as DIB_PAL_COLORS, meaning 16-bit indexes into the palette selected into the device context. As a result, CreateDIBSection and StretchDIBits fail for programs that build bitmaps this way. These should be accepted, with their colours resolved through the context's palette. Copies between DIBs of one format also lose information. Today only 8-bit bitmaps with matching colour tables copy their raw values. Other depths go through RGB, which drops bits that the mask does not cover, such as a 32-bit pixel's fourth byte. A same-format copy should preserve the stored bytes exactly.

DescribeDib returns false as soon as usage is anything other than DIB_RGB_COLORS. So an 8-bit DIB with DIB_PAL_COLORS never gets described, and every caller bails out. To support it, DescribeDib has to know which palette to use, and that comes from the device context. I'll add an HDC parameter to DescribeDib. Each caller then has to pass its dc; StretchDIBits already has one, and the CreateDIBSection path and any other callers need a look. The header comment should say that DIB_PAL_COLORS means indexes into the palette selected into dc.

For the table itself, the area after the header holds WORDs instead of RGBQUADs. I'll read each index with memcpy, because resource headers may be only 2-byte aligned. The device context is found through FindGdiObject. The palette is its selectedPalette, falling back to DefaultPalette() when that lookup fails. An index past the end of the palette wraps round modulo the entry count. I'm choosing that over rejecting, since a table of 256 indexes into the 20-entry default palette is the ordinary case. If the context itself isn't found, describing fails. The table size still follows biClrUsed, capped at 256. The new table is built from each entry's blue, green and red, with the reserved byte set to zero.

The copy problem sits in BitBlt. It has a special case, sameIndices, for two 8-bit bitmaps with equal colour tables. That case computes the source byte address by hand, and everything else goes through GetColour and PutColour. A 32-bit pixel with a non-zero fourth byte therefore comes out zeroed, and any value outside the masks is normalised away. I'll generalise the check into SameLayout: equal depth, plus equal colour tables at 8 bits or equal masks otherwise. Two 24-bit bitmaps compare the default zero masks, so they match as well.

Alongside SameLayout, I'll add RawPixel, which returns every stored byte of a pixel via PixelAddress. ReadPixel's masked branch can reuse it instead of its own memcpy. BitBlt still reads everything first, because source and destination may overlap. It stores either raw values or colours into the same vector, then writes with StorePixel when the layouts match and PutColour otherwise. StretchDIBits should make the same choice against its target bitmap, so a same-format stretch keeps its bytes too. Comparing colour tables through RgbOf ignores the reserved byte, which is right, since that byte never shows.

One thing to watch: a palette-based source and an RGB-table destination that resolve to the same colours will count as the same layout. That is fine, because their indexes really do mean the same colours. I also need <algorithm> for std::equal in SameLayout.

For tests, the per-format case should gain a usage field. There should be an 8-bit DIB_PAL_COLORS section created with its own context as dc. Its table maps index i to entry 19 - i % 20 of the default palette, so pixel 6 should show entry 13. A second 32-bit case with a fourth byte of 0xA5 should still show 0xFF8007. The test should also check that BitBlt and StretchDIBits between two DIBs of one format reproduce the source bytes exactly, including that fourth byte.